Composing has no control for the minimum word score. An author who wants to keep low-scored words out of a fill cannot set a threshold in the window, and nothing carries it over to the next session. Authors need a setting for it on the composing page, used by both the full search and quick fill. Once the author changes it, it should be saved in crossword.conf under its own key and restored when the window opens again.

Today the composing page has only "No repeated words" as a compose option. The main window writes that to the settings file only after the author toggles it. LayoutSession already keeps a minimum word score and filters the dictionary by it, but the page has no widget for it and nothing persists it. I plan to add a spin box to the composing toolbar, disabled while a search runs, the same way the noRepeatedWords rule is. The workflow gets a setter, and the page relays a minWordScoreChanged signal. The main window writes "Minimum word score" only once that signal has fired, mirroring composeOptionsChanged_, so an untouched file stays clean.

The test extends the existing settings test in MainWindowTest. It closes the third window and checks that the key is absent. Then it sets the spin box named minWordScoreSpinBox to 60, closes, and expects "Minimum word score=60" as its own line in the file. A fresh window must then restore 60 both in composeOptions() and in the spin box.